On a surround bus, the VU and PPM needles can only show one fixed pair of channels. Users want to choose which two channels the needles show (L/R, C/LFE, Ls/Rs or Lb/Rb), saved and restored with the session like the other settings. Mono and stereo buses keep showing their own channels.

There are nineteen choice and float parameters today, and the last one is the LUFS history span. Nothing lets a surround user pick which channels drive the needles, so I am adding a twentieth choice parameter at the end of the layout. Its ID is "meter_pair", its name is "Needle Pair", it has the four texts L/R, C/LFE, Ls/Rs and Lb/Rb, and it defaults to the front pair. Putting it last keeps the existing parameter indices stable for hosts. I am choosing channels by role and not by raw index, because surround layouts order their channels differently from one another.

Several things move with it. The layout test in this file becomes "twenty parameters" and gets the new row. The bundle and LV2 tests list it among the host-visible names. The shared list of parameter IDs gains it. The state-format tests expect twenty children. Older saved states with nineteen or fewer children must leave the pair as the instance has it, and the tests should pin that down.